Screening gets slow when the held moving-average conditions use long durations. Today each bar tested recounts misses over its whole window. This happens for conditions 21–32 on the stock's own series, and it happens again for the index conditions on every stock. Each bar's test should cost the same whatever the duration, and the results must not change.

Right now HeldComparison walks the `duration` bars ending at j and counts comparison misses. TestPrice calls it inside g.Apply for every alive bar and every enabled condition 21..32. TestIndex does the same against the reference index for conditions 1..12, and it also evaluates 13, 14 and the rest per stock bar. Long durations make this quadratic in practice. The index work also depends only on the condition set and the index, yet it is repeated for every stock.

My fix has two parts. For the per-bar cost, I replace HeldComparison with a HeldMisses object. Count builds a prefix sum of misses over firstBar..lastBar once. Holds then answers from two look-ups. The duration<=1 case becomes "the prefix did not grow at j". The "window starts before firstBar" rule and the trunc(misses*100/d) <= fuzziness rule stay as they are.

In TestPrice I keep up to 12 HeldMisses in ScreeningScratch so their buffers get reused across runs. I collect the enabled ones first, with their durations. For the index, I add PrepareIndexConditions, which fills a per-index-bar `holds` vector in ScreenIndex once per set. TestIndex reads from it. An empty vector means there are no index bars, so everything fails. Callers, including the existing index test, now have to call PrepareIndexConditions before running. The held-comparison test should check that Count/Holds gives the same answers as before for every duration and fuzziness case, including j at firstBar.